After lyrics are saved to a lyrics file (LRC, SRT, TTML, ASS and the rest), the crash-recovery copy of that song's unsaved lyrics is kept. The next start can then offer to "recover" work that is already on disk. Saving should clear that pending recovery, as the other save paths should too.

SaveLyricsFile writes the file, records g_lastLyricsFile and follows the lyrics. It never tells the recovery machinery that the editor's content is now safe. The recovery file for the current song stays, and OfferRecovery may raise a stale prompt at the next start. Plain text save and the in-MP3 save have the same gap. So each of them should call LyricsRecovery::Saved with the song's path once the save has succeeded: CurrentMp3Path here and in the text save, source in the MP3 save. Startup is also moving to offer every window's record rather than one, which makes it more important to mark each song as saved by its path.

I make the call right after the successful write and the recording of g_lastLyricsFile, and before FollowLyrics. That way a failed write returns early and keeps the recovery copy. A follow error after the file is on disk still counts as saved. A test should save, restart, and check that nothing is offered, and also check that an unsaved window is still offered.